The floating-layer logic is tangled into the document and main-window code. That covers placing a picture as a blended, scaled layer centred on a point, flattening the preview with its layers into one bitmap, fitting clip art to the photo, and choosing between stretching and composing a frame. None of it can be exercised or reused without the UI. It should live with the other decoration code so it can be tested on its own, while the editor behaves exactly as it does now.

Today TPhotoDocument::PlaceNewLayer does everything inline. It assigns the bitmap, sets dmBlend, centres the layer with CentredLocation, marks it scaled and hooks OnMouseDown, and it frees the layer if any of that throws. RenderWithLayers builds a flat TBitmap32 the size of the picture, paints preview_ into it, then assigns it to target. The picture-layer setup and the flattening are not document concerns. Only the mouse hook, selection and MarkChanged need the document.

I plan to move the layer setup and the flattening into a decoration header and have the document call them. For placement, the centred location is computed from the incoming bitmap's size. That matches the old use of the layer's bitmap after Assign, because the two are the same size. The shared helper must still free the layer when setup throws, or PlaceNewLayer leaks on failure. I need to check that it does. The OnMouseDown hook stays in the document because it captures this. In RenderWithLayers the rubber band is still hidden around the call and restored on exception, since that frame belongs to the document. The main window changes alongside: FitClipArtTo moves out and takes plain width and height, and the stretch-or-compose choice becomes a single call.

Tests should pin down a few things. A placed layer gets blend mode, scaling and a location centred on the point. Flattening reproduces the preview with its layers at the picture's size. Clip art larger than half the photo's shorter side shrinks without a dark rim. A throw during placement frees the layer.